When the updater runs elevated through pkexec, it should act on the files of the user who started it. Today the tests only check where its log block goes, and they take the log path from the test's own setup. Nothing checks that the updater locates the user's work folder, settings and stored proxy password through the account that PKEXEC_UID names, rather than through HOME or XDG_CONFIG_HOME passed in by the caller. Nothing checks that it leaves no root-owned files, or newly made folders, in that user's home either. These need covering.

The current elevated test runs as root and points PKEXEC_UID at the user nobody. It then plants four situations around the log path that LogFile() gives: a link to another file, a log owned by root, no log at all, and the user's own log. It checks that the form writes its block only into the user's regular file, and that a log it creates belongs to nobody with mode 0600. The weak point is that LogFile() comes from the test's own home setup, so the updater's work folder is whatever that setup says. The test never shows that the updater derives the folder from the account. An updater that just trusted HOME or XDG_CONFIG_HOME would pass it.

To test the real rule, nobody's account has to name a home that I control, and the test's own HOME and XDG_CONFIG_HOME must point somewhere else. Changing the system account database is not an option, so I use the test account support, TestAccountEnvironment, which is probably built on nss_wrapper. nss_wrapper only applies to a process that starts with it in its environment. That means the checks run in a child process: the same test binary, started with a gtest filter and given PKEXEC_UID, the account variables and ORDVIK_ELEVATED_HOME. The child test, ElevatedChildWorksOnTheFilesOfTheUser, skips when that variable is missing, so a normal run passes over it. When nss_wrapper is not installed, the parent skips too.

The parent sets up a complete user state. It creates a home under /tmp, because nobody cannot enter the private test HOME. Inside it goes the work folder .config/Ordvik/OrdvikAgent, with an ordvikagent.ini that holds proxy settings and a password protected by TDataProtection. To put the key into the user's key file under .local/share/Ordvik, I point XDG_DATA_HOME at the new home, unset DBUS_SESSION_BUS_ADDRESS, and restore both afterwards. Then I run chown -R on the whole home for nobody. The child receives an environment without the session bus, so it also reads the key from the file.

In the child, constructing TUpdateForm must set ProgramOptions.WorkFolder to the account's work folder, read ProxyAddr and ProxyPort, and recover the plain ProxyPass. The four log cases move into the child unchanged, now working on the log inside that folder and on the user's pw_uid and pw_gid. A target file inside the home must stay untouched. The child then removes the log and the target so the parent's ownership walk is not confused by them.

Back in the parent, I require exit code 0 and the gtest OK line for the child test, so a child that skipped or did not run cannot count as a pass. Then I walk every entry in the home, hidden and system entries included, and expect each one to be owned by nobody. That catches a lock file, temporary file or folder that the root process leaves behind.

There is one more case: an account whose home does not exist. I can use nobody's real pw_dir when it is absent, and skip the test when it exists. With PKEXEC_UID set, the form should still report the work folder under that home. After the form closes, the home must still not exist. If it was created, I remove it and fail the test. The file also needs a few more includes for these pieces: QCoreApplication, QDirIterator, QFileInfo, TestAccount.h and DataProtection.h.